The module callbacks for the social-network, notice, download-check and Flurry CPCV wrappers switch on bare integers such as 0, 15, 16, -1 and -2, and pass bare numbers like provider 0 and property 2. Nobody reading the handlers can tell which event or failure a case covers without opening each wrapper, and a renumbered code would quietly break them. The callbacks should name every code the wrappers define and take those names from the wrappers' public headers. How the game reacts to each event must not change.

Today `snsCallback`, `NoticeCallback`, `DownloadCheckCallback` and `CpcvCallback` are switches over raw integers. `snsCallback` drops anything below -3 or above 16. On 0, a finished login, it runs a waiting fan-page like, calling `OV_snsSetProperty(0, 2, …)` and `OV_snsLikeFanPage(0, …)`. On 15 and 16 it shows a popup, and on a list of failure and success codes it only clears `snsPendingAction`. `SetSnsOrientation` also passes the literal 2 as the property id. The other three callbacks only log, apart from the notice ready and reload cases, which show the notice button.

The cause is that the names live in places this file cannot reach, or nowhere. The notice codes are an enum inside the notice module's private header, and the download-check results are described only in a comment. So my first step is to make the codes public. I move `NoticeEvent` out of the private header and into the public notice header, next to `NoticeEventCallback`, with the same values. I give the download check a typed `OV_DownloadCheckResult` enum in its public header and use it in `StatisticDelegate` too, so the sender and the receiver share one set of names. After that, this file includes the CPCV, notice and launch-report headers and uses the names. The SNS names such as `SNS_PROVIDER_FACEBOOK` and `SNS_SET_ORIENTATION` probably already come through an existing include, but that still needs checking.

I could instead add local `constexpr` values at the top of this file, the way the lobby scene kept `kLumoTypes`. That would only copy each number a second time, and a copy can drift from the module. Taking the names from the module that sends the codes keeps one source. While I'm at it I do the same for the lobby scene: its Lumo, notice and SNS calls move into a small lobby-modules unit, where the Lumo types become the `LUMO_TYPE_*` names and the `LUMO_OK` check replaces `!= 0`.

Two literals have to stay, because no named code matches them. The SNS -3 case and the notice -2 case keep their numbers, each with a comment saying the module does not send it. The SNS -3 case still ends the wait like the other failures. The range check in `snsCallback` keeps -3 as its lower bound, and its upper bound becomes `POST_SNS_FACEBOOK_SUCCESS_AREADY_LIKE`. That bound only stays the same if this constant is 16, so I must confirm it.

The main risk is a name whose value is not the literal it replaces. A wrong mapping in the SNS failure group, or in the notice failure group of -4, -3 and -1, would still compile and only quietly change behaviour. So I check every name against the header that defines it. Duplicate case values at least fail to compile, which catches one kind of mistake. I also keep the log text word for word, including the misspelt `DISLPAY` and "sesison", since people may search logs for those strings.

A test should feed every old integer into each callback and pin down the result. Code 0 with a like waiting must set the orientation and call the like on the Facebook provider. Codes 15 and 16 must show their two popups. Every listed failure code, -3 included, must clear `snsPendingAction`. Values outside -3 to 16 must do nothing. For notice, 0 and 2 must show the button, and for the download check, 1, -1 and -2 must log. `static_assert`s beside the enums on the old values would guard against renumbering in the future.